The test HTTP server can't yet support tests of resumed downloads. When a route answers differently on successive requests, each answer may need to send a different body. Tests also need to confirm that a resume fetched only the missing part. For that they need the total body bytes the server has sent across all requests. Without both, a test can't tell a resume from a full re-download.

Right now setRoute stores each route's body and how-object. It rebuilds the routes JSON by hashing every body with SHA-1 and writing it under that hex name if no such file exists. That way a body is never rewritten while it is being sent. The naming logic sits inline in the loop, so a test can't get a body file for an answer that isn't a route's main body. I'll pull it out into a public bodyName(body) that writes the file if needed and returns the name. setRoute then calls it per route, and tests call it for per-answer bodies inside the new "answers" list. Content naming keeps the existing guarantee, and identical bodies share one file.

For the count, the server probably appends one number per send to "sent.log" in the folder. bytesSent reads that file, splits it on newlines and sums toLongLong of each line. Empty trailing lines parse to 0, so they are harmless. If the file doesn't exist yet, the result should come out as 0, but I still need to check what readFile returns in that case. The server side, with its logging of sent bytes and Range requests, changes alongside this. The header comments need updating for the retry_after and answers keys and the " Range: bytes=N-" suffix in requestLog. The engine test pins one ranged request and fewer than 1.2 times the archive size sent.